The screen tests reach widgets in different ways. Some go through generated form classes and a screen's Controls() accessor. Others hand-roll findChild lookups that either throw or record a gtest failure and return an empty value. Tests should find a child by its object name and type in one consistent way. That way they depend only on the visible widget tree, not on each screen's generated form internals.

In this test file, Text looks up a QLabel with findChild, records a failure through EXPECT_NE, and returns an empty QString when the label is missing. Table and Control also use findChild, but they throw std::runtime_error when the widget is missing. Other test files reach into the ui_ headers through screen->Controls(). So there are three styles for one job, and they disagree on what a missing widget does. I am bringing in a shared Child<T>(parent, name) helper from widgets.h and turning these three functions into one-line wrappers around it. I keep the wrappers rather than inlining Child everywhere, so the call sites in this file stay short.

One behaviour to check: Text used to go on with an empty string after a missing label. Now it follows whatever Child does on a miss, which is probably a throw or a fatal error. A test that asks for a misnamed label should still fail loudly. The tests that use the helpers should still pass unchanged.